On the worker form the office is stored as a name and matched back to an office when the worker is saved. The match ignores letter case, so when two offices have names that differ only in case, such as "City Budget Office" and "CITY BUDGET OFFICE", editing and saving a worker can quietly move them to the wrong office. The form should keep the worker's office by its key. The list of offices it offers should give each office together with its own key, including offices whose names differ only in case.

Today the worker records expose two office helpers. `officeIdByName` matches a whole office name without regard to case: "city treasurer's office" finds office 5. It returns 0 for a partial name like "City Budget" or a pattern like "City%". `officeNames` returns a sorted list of plain strings. The form offers those strings and, on save, turns the chosen text back into a key with the name lookup.

That round trip through the name causes the bug. Because the lookup ignores case, two offices whose names differ only in case cannot be told apart. Office 6 "City Budget Office" and office 7 "CITY BUDGET OFFICE" give the same answer, so a worker in one can land in the other just by being opened and saved. The related tests suggest a second problem. The worker form fixture sets a shared `officeid` that was "picked last on some other screen", and the assignment screens read shared `officeid` and `actual_officeid` values. So an office chosen on one screen can affect another.

I don't want to make the lookup case-sensitive. A name would still be the only link between the list and the row, trimming would still matter, and an exact-text match would break silently if a name is ever edited. Instead, each entry in the office list carries its `officeid` next to its `officename`, and whatever the user picks already holds the key. An office reader separate from the worker records can then serve the worker form and the assignment dialogs alike. The actual-assignment dialog can also drop an office by key rather than by a trimmed name.

Edge cases. Office key 0 means no office, and leaving out key 0 should leave out nothing. For a worker whose office was set elsewhere, the form has to report that exact key and save it back unchanged. The list still sorts by name. But for two names that differ only in case, I shouldn't promise which comes first, because that depends on how the query collates. What I can promise is that "City Treasurer's Office" sorts after both budget offices.

Other places need the same change. The worker form takes the worker key in its constructor and exposes `officeId()`. The assignment frames expose their own chosen office instead of the shared values, and the actual-assignment dialog takes a key. Callers of `officeIdByName` and of the string list probably all have to move over, and I still need to check whether anything else depends on the old helpers before removing them. While editing this test file I'll also reflow a few long `newWorker` calls, sort the includes, and drop the stray double blank lines.

The records test should insert the three offices, including the all-caps twin with key 7. It reads the list, turns each entry into "key name", and checks three things. There are three entries. The last one is "5 City Treasurer's Office", since the list is sorted by name. After sorting, the entries are exactly 5, 6 and 7 with their own names, so names that differ only in case keep their own keys. A short comment should point out that the form keeps the key and never looks the name up again, and that the form tests cover that side.